The stereo BBD feedback loop looks up the diode clipper's transfer table twice for every sample, once per channel. Each lookup recomputes the same table scale, and that includes a float division, even though the table does not change during a block. This is wasted work on a hot per-sample path. The lookup should be cheaper there while returning exactly the same values as today.

Right now DiodeClipper::lookup does all its work on every call. It clamps u to [tableLow, tableHigh], then computes the fractional position as (uc - lo) * (last / (hi - lo)), where last is size - 1, and then interpolates linearly. That scale depends only on the table's size and bounds, so it is the same for every sample in a block. In BbdChannel::processStereo the inner loop calls lookup on the left and right clippers each sample, so it pays two divisions that could be hoisted. I'll split lookup into two parts. One returns the scale once, computed exactly as before. The other takes u and a precomputed scale and does the rest. lookup itself becomes a composition of the two, so existing callers keep bit-identical results. processStereo binds the two clippers and computes each channel's scale before the loop. The two channels keep separate scales because each channel has its own clipper, so I won't assume their tables are identical.

One rule for callers: the cached scale is only valid while the table is unchanged. It must not be cached across a re-prepare, and whether anything can rebuild the table mid-block still needs checking. The clamping and index clamping stay as they are. A test should check that lookupScaled with lookupScale() matches lookup exactly over the clamp edges and out-of-range inputs, and that stereo output is unchanged.